Saving a document under another name copies the whole storage into the new file, including the definition tree, which is then deleted and written again at once. That copy is wasted work on large documents. Save As should carry over everything except that part.

Today the save-under-another-name path calls SwitchStorage with copy set to true. That runs KVVsdCopyTree over the whole root, so "\QXD" is copied along with everything else. StoreDataAndDesktop then deletes that directory and rewrites it. I want a variant of the switch that copies but leaves one directory and its subtree behind. I'll add SwitchStorageLeavingOut and have it and SwitchStorage share one private Switch. The interface's SwitchStorage signature stays as it is. The work itself belongs in KVVsdCopyTree as an optional leftOut parameter that defaults to empty, so existing callers are unaffected. The copy walks its own stack of absolute paths, so it can skip an entry whose path matches the resolved leftOut.

The match has to be exact, case-insensitive and indifferent to separators at either end, so "\qxd\" is read as "\QXD". It must not be a prefix test, because "QXDX", "QXD.x" and "Schemata\QXD" still get copied. Subdirectories like "QXD\.\00000" drop out because their parent is never descended into. The conformance test should pin down exactly these cases for every storage class that has a file. While I'm in this code, I'll wrap the source side of the copy, and KVVsdLoadTree, in a TKVStorageUpdate. Then the text format checks its file once instead of before every read, and the walk reads a single version of the file.